When the database is locked by another writer, a change that waits for the lock and gives up is reported as error 3051, the failed-opening error. A full disk also has no engine message. Both cases should report their proper engine numbers and texts, so callers and users see the real cause.

The texts() table maps engine error numbers to their descriptions. It has entries for 3024, 3027, 3051, 3167 and others, but nothing for 3026 or 3218. So even if the translation layer raised 3218 for a busy write or 3026 for a full disk, description() would have no text to give. I am adding "Not enough space on disk." under 3026 and "Could not update; currently locked." under 3218. I keep the table in numeric order. The mapping from SQLite's busy and full results to these numbers is elsewhere, and it probably still needs a look so that busy writes stop becoming 3051.

Tests should cover three paths where a second writer waits for the lock and then fails: Execute, BeginTrans and a record set's Update. Each should get 3218, the Execute one with the exact description too, and a failed BeginTrans should leave TransactionDepth at 0. A test file system that simulates a full disk should check 3026 in the same way.